The main menu and the world map each declare their own types for the plane over the map and for the labels moved about it. The two sets do nearly the same job under different names: one says "heading", the other "picture". Only the world map's label carries a colour. I want one shared plane type and one shared label type that both screens use, so the two screens cannot drift apart and tests can compare views the same way on both.

Today the main menu header declares its own pieces. PlaneHeading gives Left for Image3 and Right for Image4. MenuPlane holds visible, at and heading. MenuMark holds text, visible and at. MainMenuView uses MenuPlane for Image2 and MenuMark for startGoal and marker. The world map header separately declares MapColour, PlanePicture, MapMark (with colour placed before at) and PlaneMark (with a picture field). So there are two near-identical models of the same map objects. The world map's pair can express a colour and the menu's cannot.

The map geometry header already defines TwipPoint, TwipSegment and RouteLegs for both screens. I'll move the shared types there: MapColour, PlaneHeading, PlaneMark and MapMark. MapMark keeps the colour field, defaulting to Plain. That lets the menu's red "●" marker be described later, and the menu's existing marks still compare equal because the default applies. I keep the menu's "heading" name rather than "picture", since it says what the image means. I put colour last in MapMark so that the menu's brace initialisers of text, visible and at still work unchanged. That means the geometry header needs string included.

In this header I drop the three local declarations and retype plane, startGoal and marker. The world map model and view need picture renamed to heading, and it is probably worth a look elsewhere for other uses of PlanePicture. The tests should pin the new field order: the world map tests build MapMark with the point before the colour, and the menu tests compare PlaneMark and MapMark literals.